When the link program cannot load a flight log file, the messages it prints are inconsistent and hard to act on. Some name the file and some do not. Some are internal ("header.magicNumber 4660 != kMagicNumber 9713"), and a missing file gives "loggerFilePC constructor failed to open" with no reason. An empty file, or a file of the wrong kind such as an IGC file given as binary, is not told apart from a damaged log. A non-IGC file loaded as IGC gives no clear rejection at all.

Every failed load should give one line that names the file and says plainly why. Callers that want the failure as an exception should be able to get it.

Today `load` opens the file, hands it to `loadBinary` or `loadIGC`, and each of those writes its own text to `messages` and returns false. The texts are written ad hoc. `loadBinary` prefixes "loggerFilePC(path):" and prints raw field comparisons. `loadIGC` prefixes "loggerFile:" and never names the file. The open failure mentions a constructor that isn't involved and gives no errno text. There is also no notion of "this isn't a log at all". An IGC file read as binary just reports a bad magic number, and an empty file reads as a too-short header.

I want one error type, `LogFileError`, whose `what()` is the whole line. I'll raise it from a small set of phrasings. "Can't open flight log file P: reason" covers open failures, with `platform::unreadableReason` checked first and `strerror(errno)` after `fopen`. "P holds no flight log: why" is for empty files and wrong kinds of file. "Can't load flight log file P: why" is for a real log that is damaged, too big, or of another version. Two `[[noreturn]]` helpers, `noLog` and `cannotLoad`, keep the throw sites one line each. I could thread a string result back through every return, but exceptions let the loaders stop at the failure point without the `return false` scaffolding. They also give callers a real `read` that throws. `load` stays as the bool wrapper. It catches the error, writes `what()` plus a newline to `messages` and returns false, so existing callers keep working. `read` clears the header and storage on any `LogFileError` and rethrows, so the log is empty after a failure, as before.

In `loadBinary` I read the header as bytes (`fread(&h, 1, sizeof h, ...)`). That way a zero count means an empty file and a short count means a short header. A wrong magic number becomes "it is not a binary log file (magic number X, not Y)", since that is the usual case when someone gives it an IGC file. A wrong version becomes a `cannotLoad` that names both versions. `loadBinary` no longer needs `messages`, because it only fails and never warns.

For IGC, a file whose first non-empty line isn't an A record is rejected as "not an IGC file". Otherwise a random text file would produce a warning per line and then "succeed". Blank lines are skipped before that check. The A check also comes before the L-record skip, so a file starting with L is rejected too. After the loop, if no non-empty line was seen, `number == 1` means no line was read at all ("the file is empty"); otherwise the text is "it has no IGC records". The overlong-line check stays first, and record problems now read "line N: problem" under `cannotLoad`. A read error reports `strerror(errno)`. I'm not sure errno is meaningful after `ferror`, but it's the best available.

The header comments need updating to describe `read`, the exception and the A-record rule, and the class needs `<stdexcept>`. Tests that compared the old message strings will need rewriting, and any caller that parsed those strings needs a look.

Tests should pin each binary case to its exact line: empty, an IGC file fed as binary (magic 20801), bad magic, short header, version, fix type, too large, cut, damaged. They should check that `read` leaves `messages` empty and that `load` writes the same line plus newline. They should also check that the log is empty afterwards. The IGC side wants an empty file, a blank-only file, a non-A first line, and a missing file.